Two settlement scenario tests are still switched off even though the day they describe now holds. They are Finding 42, a settlement kept after a late acknowledgement must not be sent again, and Finding 44, a pending cancellation with a kept request must succeed. They should run in the normal suite again so that a regression in either behaviour is caught. Their comments should say since when they hold.

Both tests in SettlementScenarios carry the DISABLED_ prefix, so gtest compiles them but skips them. Finding 42 covers a manager that removes most requests but keeps one, where a status counts only once the request leaves "req\\". The "CNF" it took and acknowledged is withdrawn and "NCN" follows. Finding 44 covers a pending cancellation that fails at day's end when a request is kept by its manager and an approval names another root's network. Each feeds a recorded history to ExpectHeld. The day in both now holds as of d961187, so the skip only hides coverage.

I drop the DISABLED_ prefix from both test names. The histories and the ExpectHeld calls stay exactly as they are, because the recorded seeds and steps are the regression pins themselves. I also tag each comment's finding header with "the day holds since d961187", so anyone reading knows when the test became valid. Finding 44's comment still says "not yet read in detail", and I leave that as it is; this change only re-enables the test. No other test in the shown range needs touching. If either test fails once enabled, the fix it depends on is incomplete, and the test should not be switched off again without a look.